Resetting an enterprise's structure file reports failure through a boolean plus two string out-parameters. Callers must declare throwaway strings even when they ignore the result. The failure should come back as one value, the German reason together with the file it concerns, in the same style the other checks are moving to.

Today ResetEnterpriseFile reads the enterprise's default, creates the target folder and writes the file atomically. When the default cannot be read it fills failedFile with that path and reason with kMapFileMissing. When the write fails it fills failedFile with the target path and reason with kFileNotWritten, then returns false. InstallMissingEnterpriseFiles has to declare file and reason strings only to discard them. The grid and method-check code is moving to Outcome from common/problem.h, so I return Outcome here too. A failure becomes Problem{reason, file}, and success is an empty Outcome. That beats keeping the bool and merely bundling the strings, because it matches the neighbouring functions.

The header needs to include common/problem.h. Its comment should say the problem carries the German reason and the file. The installer's ignored call gets an explicit void cast. Any other callers that pass out-strings still need a look. A test should check that a missing default yields kMapFileMissing naming the default path, and that an unwritable target yields kFileNotWritten naming the target and leaves it unchanged.